The zip component that reads patch archives behaves like a stateful form control. Callers set a file name, toggle Active, configure overwrite and attribute options through setters, and must remember to deactivate and close it again. Every caller repeats this ceremony, and an object can exist half-configured or closed. I want reading an archive to be a single step: open it with its settings, use it, and let it go when it leaves scope. The patch check in publishing should read archives that way, with the same behaviour as today.

In checkPatchArchive I currently build a zip::TVRZip, call setFileName and setApplyAttributes(true) (so the run bit is applied the way the launcher unpacks it), and then call setActive(true) inside a try block so that a failure to read becomes a "cannot be read" fault. On the way out I call setActive(false) and CloseArchive by hand. The reader is being reshaped. A ZipReader opens in its constructor from a path and an ExtractSettings, and it releases everything in its destructor. So the object no longer exists before it is opened.

That raises a scoping problem. The constructor can throw, and I still want to catch that and return a fault. Constructing inside the try would confine the reader to that block. I will hold it in a std::optional, emplace it inside the try with applyAttributes set, and take a reference afterwards. This keeps the rest of the function unchanged and avoids a heap allocation or a restructure. I also keep the comment about the run bit, because that setting is the reason the attributes are applied. The explicit close calls at the end can go, because destruction handles them. Every early return still releases the file too, which the old early returns after IsZipFile also did.

The rest is renaming TVRZipEntriesEntry to ZipEntry and switching the include. The existing fault paths should be checked with tests: a missing file, something that is not a ZIP, and an archive whose tool entry has the run bit. The results should read as they did before. I should probably also confirm that no other caller still uses setActive.